On a desktop with larger text (a higher Xft.dpi, QT_FONT_DPI or a scale factor), the game refuses to start and says "Please run Orvanta with Small Fonts". That helps no one on Linux. The game should start and draw its 800 × 600 screens with nothing cut, scaled up as a whole.

Today startProblem takes a smallFonts flag computed by IsSmallFonts on the primary screen. Any desktop whose logical DPI is above 96 gets the Windows-era error and the program stops. The layouts are fixed for 800 × 600, so I can't simply let point-sized fonts grow, or the text overflows its boxes. I'll keep the design's fonts at their 96-dpi pixel size instead. Converting points to pixels at 96/72 for the application font, and for every widget font set later (on Polish and FontChange), holds the layout exact. Qt's device pixel ratio and the scaling host then enlarge the whole picture. Pixel-sized fonts stay as they are. On a 96-dpi screen nothing is installed.

The start check becomes textFits, answered by designTextFits: true once the fonts are held, when there is no screen, or at 96 dpi or below. holdDesignFonts has to run after registerFonts and before that check. A test should start a real QApplication and open the options screen in its host. It should report any label or button whose text advance or height exceeds its widget.